The X11 director-mode test that draws, names, saves and deletes hotfields writes out `testing_support::crlfLines` in full every time it reads a saved desktop file. Because of this, two of the wait assertions wrap awkwardly across lines, and the comparisons are noisier than they need to be. The file already pulls other helpers such as `RunningZt` and `X11Session` into local scope. I want `crlfLines` handled the same way, so the checks on SAVED.DSK and SAVED2.DSK read cleanly and consistently. The test's behaviour and the expected file contents must stay exactly as they are.

The test reads SAVED.DSK and SAVED2.DSK four times through the fully qualified `testing_support::crlfLines`. Two of those reads are inside `testing_support::waitUntil` lambdas that poll until the line count is 25. The other two compare against the `want` list with `EXPECT_EQ`. With the qualified name, the lambda calls overflow and get formatted onto a second line. Meanwhile the anonymous namespace at the top already has `using` declarations for `RunningZt` and `X11Session`, so this helper is the odd one out.

I plan to add `using testing_support::crlfLines;` next to the existing declarations, in alphabetical order, and drop the qualifier at all four call sites. Each wait assertion then fits its lambda on a single line. I will leave `waitUntil` qualified. Pulling it in as well would be reasonable, but it goes beyond what is needed to tidy the reads, and it would change more lines than the task calls for. A `using namespace testing_support;` would be shorter still, but it would break the file's pattern of naming each imported helper explicitly.

Nothing else depends on this. The `using` declaration is confined to the anonymous namespace, so it does not leak out of the file. The one thing to check is that no other `crlfLines` is reachable in this file that could make an unqualified call ambiguous. Argument-dependent lookup on a `QString` argument probably finds nothing in Qt by that name, but it is still worth a compile to confirm. Test coverage stays as it is: the 25-line waits, the `want` contents, and the edit that removes an entry and inserts a blank one all keep their current meaning. A passing run of this test is the only check required.